The main window is gaining a popup command menu, opened from the menu button. The scripted test prompts have no way to stand in for showing a menu. Tests need to see where a menu would appear and to choose an item from it, without a real popup blocking the run.

FakePrompts already overrides the Prompts hooks for messages, modal dialogs and opening URLs. It records what was asked and answers through scripted callbacks such as onModal. The window now builds a QMenu in buildMenu and presumably shows it through a Prompts hook, probably named popupMenu. The fake must override that hook, or it will not compile, or the real popup would run during tests. I follow the existing pattern. The fake records the requested point in menuPoints and hands the menu to an optional onMenu callback, which a test can use to trigger one of the menu's actions. If onMenu is not set, the fake only records and returns, which matches a menu dismissed without a choice.

I still need to check the exact signature in Prompts so the override matches, and add the QMenu and QPoint includes. Tests should pin down that the menu button records exactly one point, and that triggering an item by component name through onMenu runs its command, for example opening the website URL in openedUrls.